Server enumeration gets stuck behind network discovery. When the network listing is slow or waits out its full time, the enumeration spends its whole timeout there before any machine is asked for services. Localhost is asked last and may get little or no time, so local servers can be missing even though they answer at once. Machines already found also sit idle until the listing ends. The wanted behaviour: localhost is asked at once, each network machine is asked as soon as it is found, and a failing network listing still leaves the local results.

Today `StartEnumeration` calls `FSources->ListMachines(wait)` on the caller's thread and blocks until the sources return a full vector. Only then does it append `SLocalHost` and hand the list to a new `TCRServicesThread`, which starts one `TCRServiceNamesThread` per name and joins them all. The caller then waits on that thread for whatever is left of the deadline, clamped at zero. A slow listing can use up the entire budget, so localhost, the cheapest and most likely source of servers, is probed last and possibly never.

The root cause is that the sources interface returns its machines all at once. I am changing `ListMachines` so that it reports each machine to a callback on the calling thread as it is found, and returns when the sources know no more or after `wait`. `TCRServicesThread` then takes the wait instead of a list. In `Execute` it asks localhost first and passes a callback to `ListMachines` that starts a names thread for each reported server, then joins them all as before. I considered keeping the vector and only moving localhost to the front. That still leaves every found machine waiting on the slowest part of discovery, so streaming is the better fit.

Several edge cases follow from this. The contract allows a machine to be reported more than once, so I track the servers already asked in a `TNameSet`. Its ordering is case-insensitive, so a name is asked only once regardless of case. The network may also report the local machine under some name, so the callback skips anything `IsLocalServer` accepts. Exactly which names it treats as local still needs a look. The listing now runs on the services thread, and an exception escaping there would end the process. I catch everything around the listing, so a network that cannot be listed contributes nothing while localhost's thread still runs and is joined. The callback runs on the services thread itself, so `asked` and `threads` need no lock.

Other code has to change too. `StartEnumeration` no longer computes a deadline. It just creates the thread and calls `WaitFor(wait)`, so the caller waits about the timeout instead of listing time plus remainder. `GetServerList` switches to the callback form, collects names into a sorted `TNameSet`, and drops local names. Its one-second wait becomes a named constant. Every implementation of the sources interface, including test fakes, must move to the new signature.

Tests should pin down the following. With sources whose listing blocks for the whole wait, localhost's services still reach the cache within the timeout. A machine reported twice, or with different case, is asked once. Sources that throw from `ListMachines` still yield localhost's results. `GetServerList` leaves out local names and stays sorted without regard to case. Against a real announcer, the listing should return once the daemon settles rather than after the full wait.